The SIMD kernels and their tests do not follow one layout. Some statements in the deblocking code run past the project's line limit. Others are wrapped by hand in differing styles: arguments broken early, operands split across lines without a pattern. The same problems show up in the transform, motion-compensation, boundary-strength, benchmark and test sources. This makes diffs noisy and review slower. I want every one of these sources to match the project's configured formatter, so that a formatting check passes cleanly. Generated code and behaviour must stay exactly the same.

This file holds the SSE deblocking paths. `luma_normal` builds the `on` mask by ANDing `sample_gate` with a tc0 sign test, then applies a clamped `side` correction to p1 and q1. `strong_side` computes the strong and weak replacements for one side of the edge. `chroma_normal_plane` gates and applies `normal_delta`. The arithmetic is correct. What is off is the layout. The `d` expression inside the `side` lambda is written as a single long line, and the `weak0` computation, though broken after `=`, still has one long continuation line, probably over the configured column limit. The two `on` initialisers are broken straight after `_mm_and_si128(`, which is a hand-made style the formatter would not produce.

The cause is that nobody has enforced the formatter across these sources. Each kernel was wrapped by whoever wrote it. The other kernel files show the same drift. The IDCT pass, `tap6` and the `luma_block` tap call in motion compensation, the `limits` vector in the strength code, the benchmark's `fill16` loop, and the one-line `case` bodies in the test sample generator all need reflowing too.

I could fix the obvious overlong lines by hand. That leaves the next contributor with the same problem, though, and I would be guessing at a style. Running the project's formatter over every affected file is better, because it is mechanical and repeatable, and later a check can enforce it. I accept what the formatter produces even where it looks odd. The `}` of the immediately-invoked lambda in `luma_block` ends up on its own line before the argument list. `int (&b)[4]` loses its space and becomes `int(&b)[4]`. In the test helpers the `case` labels get their bodies on separate lines. Hand-tuning these would defeat the point of a single source of truth.

The key risk is a change in meaning. Only whitespace and line breaks may move. No parenthesis may shift, because nested intrinsics like `_mm_sub_epi16(_mm_add_epi16(s2, half), _mm_slli_epi16(s1, 1))` are easy to misread while reflowing. I will check each reflowed statement in this file, the two `on` masks, `d` in `side`, and `weak0`. Each must keep the same call tree and argument order. The same check applies to the `_mm_setr_epi16` lane order in `moved_lanes` and the fall-through-free `switch` bodies in the tests. Reformatting the `EXPECT_SAME` macro also needs care, so that every continuation backslash survives.

Beyond the formatting pass itself, nothing else should need editing. If the repository lacks a format-check step, adding one is the natural follow-up so the drift does not return. Whether one already exists still needs a look.

For testing, there is no new behaviour to test. The existing comparison tests exercise these kernels against reference tables through `EXPECT_SAME`, and they should pass unchanged. Since the change is supposed to be whitespace only, a stronger confirmation is that the object code for the kernel files compiles to the same output. A formatter dry run over the tree should also report no further changes.